Starting the desktop application where DISPLAY points at an X server that cannot actually be opened, or at a bare X server that is resetting after its last client left, ends in Qt's own crash instead of a clear error. The desktop role should exit cleanly with a readable message. A process launched for a client must keep serving its client whether or not the display opens.

Today createApplication hands the work to the desktop library's createGuiApplication whenever windows are wanted and the library loads. It only builds the plain core application when windows are not wanted or the library is missing. serve does not say whether the display is optional, so it cannot tell the desktop role apart from a client-launched one. The role was chosen from the display's socket alone. When the X connection then fails, QApplication on the xcb platform has no fallback, and the program dies inside Qt. The library now makes the full check by holding its own xcb connection, with a few retries. It returns null when the display is not optional and cannot be opened.

So I make createApplication fall back to the core application whenever the library yields no app, not only when the library is absent. That keeps its contract of always returning an application. serve passes !desktop as displayOptional, so a client's process gets the minimal platform instead of failing. When desktop is set and the result does not inherit QGuiApplication, serve prints a message and returns 1. Tests should cover both roles: the desktop role against an unreachable DISPLAY exits 1 with the message, and the client-launched role still serves.